The weenie command in the dat tool builds its JSON output by hand. It pushes members into a JsonWriter one call at a time and uses a local weenie_members helper. Other commands, such as the landblock report and the spell export, now produce a structured value from the record and write that value out. The weenie command should work the same way. Its JSON output should keep the same content: the id with its hex form, the decoded flag, and then either the weenie's fields or the error message. That keeps the record's JSON shape defined in one place next to the record, so other tools can reuse it.

Today run_weenie decodes the payload with Weenie::unpack from quillmere_dat. In JSON mode it opens an object and calls id_members for "id" and member for "decoded". Then it calls weenie_members or writes "error", closes the object, and prints the result. The weenie type now lives in quillmere_records::weenie, where decoding is Weenie::decode. JsonWriter and Value live in quillmere_common::json. The includes and using-declarations have to follow those moves.

I'll build a Value::Object instead. It starts with "id" as a Value::FileId and "decoded" as a bool. On success, I move the members returned by quillmere_records::weenie::value_members into it with std::ranges::move and a back_inserter. On failure, I append "error". Then I hand the object to write_value. Appending the value_members output keeps the id and decoded keys first, as now. I could wrap a nested value or keep the hand-written path, but the first breaks the flat shape and the second keeps a second copy of the field layout.

The edge case is the id. write_value renders a FileId member through id_members, which emits the key and its _hex twin, just as the old id_members call did. So the id output should look the same, though I'll compare the actual output. The failure path still returns success and prints one document. The local weenie_members helper probably becomes dead and can go. Tests should pin the exact JSON for a decodable and an undecodable record, including the key order, id_hex, and the error message.